The helper class in the file-replacing code that manages the temporary copy of a save has a capitalised name. The maintainer wants it renamed to lower camel case, the style used for this file's functions, with no change in how saving behaves.

Today `TemporaryCopy` makes the copy through `createExclusively`, using the path plus `kTemporaryMark` and the requested mode. It keeps the result in `made_` and the descriptor in `fd_`, calls `discard()` from its destructor, and cannot be copied. `replaceFile` builds one from the path and `mode & 0777`. If `fd()` is negative and the old file exists and `folderTakesNoNewFile` accepts the error, it falls back to `writeInPlace`. The request is only about the name, so all of this logic stays as it is.

The rename has to reach every place the name is spelled: the class head, the constructor, the destructor, the deleted copy constructor and copy assignment, and the declaration in `replaceFile`. Doing it by hand, not by blind search and replace, keeps the comments and unrelated identifiers intact. There is a trade-off. `NewFile` and `Failure` keep their capitals, and a lowercase type now reads like the file's functions (`createExclusively`, `writeInPlace`). So I need to check that no function or variable in scope is already called `temporaryCopy`, and that no other file refers to the old name. A clean build catches any missed reference. The existing `replaceFile` tests should pass unchanged, which confirms that nothing but the spelling moved.